The sharing client gives no trace of when its app key is set, when a platform connects, or when it takes back a URL, so sharing and login flows are hard to diagnose. Add diagnostic logging that can be switched on and off and is off by default. It must never write out app keys, URL schemes or returned URLs, which may hold ids or access tokens.

Today SocialClient stores the app key inline in setAppKey, records platform schemes in connectPlatform, and handleOpenURL quietly pushes a matching URL into handledURLs_. None of these report anything. I want a logEnabled_ flag, off by default, with a setter and a getter on the class. setAppKey moves out of line so it can log. Every line names only the platform, or says whether the key is "missing" or "set". Logging the scheme or the URL is tempting, but a scheme can be built from an application id and a returned URL can carry an access token. The header comment states this rule so nobody adds those later.

reset() must also clear logEnabled_, so that one test's setting doesn't carry into the next. Tests should check that nothing is logged while logging is disabled. With it enabled, they should check that the key value, the scheme and the URL never show up in any log line, that an empty key logs "missing", and that reset turns logging back off.